Logging sent commands at full speed costs too much. Every batch that a port writes, often a dozen commands or more, gets its own byte buffer. That buffer is allocated on the window thread and freed on the writer thread, and there are a hundred thousand such records a second or more. The session log should record sent commands without that allocation for each record. The file output and the counting of gaps must stay as they are.

Right now SessionRecorder::commandsSent builds a SentMany LogRecord. It packs each command into record.bytes, a length prefix followed by the command bytes, and hands the record to SessionWriter::log. At the rates these records come in, that buffer costs the window thread when it allocates it and the writer thread when it frees it. I want the writer to offer logSent(index, ms, commands) with a span. The queue would copy the commands into one shared payload that goes to the writer whole in take(). The writer gives that buffer back emptied, and its room is kept for reuse. So handle() needs a QByteArrayView of the batch's payload, and SentMany records slice it with payloadAt and payloadSize.

Edge cases come next. costOf has to count payloadSize so the port's share stays honest. A turned-away batch must still count its lines and bytes as a gap. When logs are not going to files, logSent returns true and does nothing. Tests should call logSent directly. They should check the three commands sent together and the counted gaps once the queue is full.